The shared test rig always turns off the simulated sky's colour mosaic, so every simulated test sees plain grey light. There is no way for a test to exercise colour images. Tests need to be able to ask for the mosaic, while the guiding tests keep grey frames by default.

Right now GuideRig's constructor takes the mount config and a SkyConfig. It then unconditionally sets sky.mosaic to false before applying the sharp PSF (psf_sigma 1.3). A caller can pass a SkyConfig with mosaic on, but it is silently overwritten. No test built on this rig can see what a colour sensor produces. I'll add a third constructor parameter, a bool mosaic defaulting to false, and assign it to sky.mosaic. I prefer this to simply honouring the caller's SkyConfig value. The existing callers probably pass skies whose mosaic field they never thought about, and overriding it is what keeps them on grey light.

Because the default is false, every existing GuideRig(mc) or GuideRig(mc, sky) call behaves exactly as before. The constructor stays explicit. I'll note in a comment why the guiding tests want grey. A test for colour images should construct the rig with mosaic true and check that the frames carry the mosaic pattern. Which test will do that still needs a look.